Large print and CSV uploads are heavy on memory. A PDF of several megabytes arrives as a JSON body with Base64 content, and today every step keeps its input alive while it builds the next form. The body, the parsed JSON object, the Base64 text and the decoded bytes all stay in memory together until the request is handled. The agent should hold roughly one copy of the payload at a time, so that big documents do not pile up many times their size. Behaviour and answers must stay the same.

Right now `Impresion::Imprimir` takes the body as `const QString&`. It parses it with `ParsearJSON` into a const optional object, copies the "base64" text out, and then passes that text by const reference to `DecodificarBase64`. That function converts it to Latin-1 and decodes. Each of these values lives until the end of the function or of its caller, so the request text, the `QJsonObject`, the Base64 `QString` and its Latin-1 copy, and the `QByteArray` all coexist at the peak. The same happens up the chain. `Enrutar` and the `Endpoints` lambdas hold the body by const reference, so the caller's copy outlives everything. `EntregaCSV::RecibirCSV` and `GuardarBase64` repeat the pattern for CSV.

I want ownership to flow downward. I'll take the body by value through `Enrutar`, the `Endpoints` std::function signatures, the lambdas in `Agente::CrearEndpoints`, `Imprimir` and `RecibirCSV`, and std::move it at each hop. After reading "base64" and the name, I reset the optional object. `DecodificarBase64` and `GuardarBase64` take the text by value too, and once the Latin-1 array exists, the decoder clears the QString. Qt strings are implicitly shared, so a value parameter that is moved into costs nothing, while a const reference can never release the caller's buffer. I'd also like `ParsearJSON` to take its argument by value; that still needs a check, since a const-reference parameter there would make the move pointless.

The refusal paths matter too. An unknown printer or invalid JSON must still answer exactly once with the same messages, and the printer name must be read before the reset. Existing tests for routing, invalid JSON, bad Base64 and CSV saving should keep passing unchanged. A useful check is that a body routed through `Enrutar` reaches the endpoint intact. Memory peaks themselves are hard to pin down in a unit test.